Computing a vertex's clip code currently means an out-of-line call into another translation unit. The vertex stage makes that call for every vertex it transforms, so the call overhead lands on a hot path. The goal is for clip-code computation to be inlinable at its call sites. Its results must stay exactly the same, including the near-plane early return when z does not compare.

Right now computeClipCode is declared in this header and defined in a separate source file next to interpolateColorWord. The header only forward-declares RukContext. The function is small. It returns CLIP_NEAR straight away unless z >= nearZ, and that test is written with a negation so that a NaN z also counts as near. It then ORs in CLIP_FAR, then TOP or BOTTOM from y*w against ±yLimit, then LEFT or RIGHT from x*w against ±xLimit. Because the vertex stage calls it once per transformed vertex, a cross-unit call costs more than the work it does. Relying on link-time optimisation would be fragile, so I'll move the body into the header as an inline function.

An inline body reads nearZ, farZ, xLimit and yLimit, so the header needs the complete RukContext definition. I'll include context/context.h and drop the forward declaration. I'll move the body without changing it, so the comparisons and the NaN behaviour stay the same, and delete the out-of-line copy to avoid a duplicate definition. I still need to check that the CLIP_* constants are visible through the new includes, and that context.h doesn't include this header back. A test should pin down each plane bit, combined codes such as top plus left plus far, the NaN-z case returning CLIP_NEAR, and values exactly at the limits producing no bit.